The tests for the resource entry manager have grown overlapping and uneven. One fixture test checks that entries made before any display exist get a surface once the manager is bound, while a separate unbound test already covers the no-display state. One test only asserts that the process-wide instance is stable. A GDI text test depends on fonts and surface DCs. The in-memory pictures test repeats a colour-keyed draw covered elsewhere. The suite should cover the same behaviour with fewer, clearer tests, so failures point at one place. The temp-folder helper should also be simpler and portable.

Right now two tests describe an entry's life before a display exists. EntriesLoadedBeforeBindingGetSurfacesAtBind builds its own XResEntryMgr inside the fixture, loads a TGA from the temp folder, checks that GetSurface is empty, runs one IsOpaqueAt probe, binds to the fixture's display and expects a surface. The standalone MagentaIsTransparentBeforeAnyDisplay test already starts from an unbound manager and a picture in memory. It runs a table of hit-test cases (alpha 0, magenta, near magenta, red), then creates a TestDisplay and confirms that Draw returns DDERR_NOTINITIALIZED. The two cover the same story from different ends.

I want one test to tell that story from start to finish, so I am folding the first into the second and renaming it HitTestsBeforeAnyDisplayAndGetsSurfacesAtBind. Before the display is created it also asserts that GetSurface(h) is empty. After the Draw check it binds with the display's dd, backBuffer and Key() and expects a surface, with a message saying that entries made before binding get one at bind. The order matters. The hit tests and the empty-surface check come before the GTEST_SKIP guard, so they still run on a machine with no DirectDraw display. Only the parts that need a display are skipped. Release(h) stays last, so the entry is freed only when the test is not skipped and the bind succeeds. The table's alpha 0 case already covers the old test's single IsOpaqueAt probe.

IsOneForTheProcess only compares Instance() with itself. It would fail only if the singleton were rebuilt badly, and then almost everything else would fail too. It adds a line to the output without adding a signal, so it goes.

TextDrawnThroughGdiOnASurfaceEntry is the costly one. It creates a surface entry, asks for a font, draws a Korean string with GDI through the surface DC, then copies it with ColorKey and counts near-white and near-magenta pixels. The result depends on installed fonts, the code page that TextOutA uses for that string, and the driver's GetDC behaviour, so the threshold of more than 20 white pixels is fragile. The parts that are about the manager are CreateSurface, GetFont/ReleaseFont and colour-keyed Draw. Other tests probably cover those already, though I still need to check that font handing and CreateSurface keep some coverage once it is gone.

In PicturesMadeInMemoryAreEntriesLikeFiles I am dropping the block that draws own2 onto a 4 by 3 target and reads back the blue pixel and the untouched transparent corner. What that test is about is that in-memory pictures become entries with the right info, size, colour key and hit testing. Drawing with a colour key is behaviour shared with file entries, and DrawsMirroredAtAnAlphaLevelClippedByTheTarget and the restore test already do it, so the test stays focused on what is new.

The fixture helpers change alongside. TempFolder moves from GetTempPathA, CreateDirectoryA, the FindFirstFile delete loop and fopen to std::filesystem and std::ofstream. The path still ends in a backslash so callers that append a name keep working. Cleanup strips that backslash before remove_all and passes an error_code, so a destructor never throws. After all this, the suite should still show GetEntryCount returning to zero in the tests that check it.